The benchmark run reports start-up time, peak memory and frames per second. It says nothing about how busy the machine was while it ran. The bench often runs on shared hosts, where other work can skew the figures a lot, and nothing in the output shows that a run was disturbed. I want each run to record the system load, both on the console and in the JSON file. That way a reader can tell whether two results are fairly comparable, or whether one ran on a loaded machine.

RunBench runs kStartupProbes start-up samples and takes medians of loading, set-up and first-frame times. It then prints one summary line with peak memory, frames per second and wall time, and optionally writes a JSON file with width, height, step_ms, startup_ms, peak_rss_mb, fps, startup_parts_ms and the windows array. None of that shows whether something else was competing for the CPU, so a slow result on a busy shared machine looks the same as a real regression.

The cheapest useful signal is the one-minute load average, which I can read from /proc/loadavg with fopen and fscanf into a double. I will add a small static helper next to Percentile. It returns -1.0 if the file cannot be opened or parsed, so that on systems without procfs the output stays well formed and the sentinel is easy to spot. I take one reading just before the start-up probe loop and another after the start-up summary is printed. The before/after pair shows whether load changed during the run. A single reading could miss that, and sampling inside the hot loops would perturb the measurement. Keeping the first reading ahead of the early return above the loop is not needed, because that path produces no figures. The one-minute average lags, so the pair is a rough context indicator and not a precise measure.

The console summary line grows a "load average X before, Y after" clause. The JSON gains a "load_average" two-element array placed after fps. Anything that parses the JSON probably still needs a look, though adding a key should not break readers. A test should check that the key is present, that it is a two-number array, and that -1 appears when /proc/loadavg is unreadable.